The main window has no way into the online scenario catalogue or the betting systems. Users need to browse, download, publish, rate and manage catalogue scenarios from the scenario tab, and to work with systems in a tab of their own. Both should have menus, and an option to check for a new version at start-up belongs under Settings.

Right now TFormMain owns the other views as raw pointers (card, layout, week, scenario and so on). It exposes them through const accessors so that tests and other code can reach them, and it creates them in createWidgets. There is no member for a catalogue panel or a systems view, so nothing can hold or reach them. I'll follow the existing pattern. I forward-declare CatalogView and SystemsView in the header, add two members initialised to nullptr, and add catalogView() and systemsView() accessors. I won't route access through the scenario view, because the window already wires every view's commands and settings itself.

In the source, the catalogue panel takes the scenario view as its parent and places itself under the scenario lines in a splitter. Systems get a tab on the right. Both views must exist before createCommands runs, since createCommands calls their createCommands. Catalogue start-up, the restore and save of settings, and the AutoSelfUpdate checked state probably need hooking into restoreSettings too; that still needs a look. A test should check that both accessors are non-null after construction, that the Каталог and Системы menus hold their commands, and that AutoSelfUpdate is checkable.